The test helper that looks for a sysfs file reporting more length than it delivers assumes 4096-byte pages. On kernels with other page sizes, such as 16K or 64K, it finds nothing, so the tests that depend on it cannot run there. It should work on any page size.

FileShorterThanItsLength walks /sys/kernel, looking at up to 2000 readable files. It picks one whose reported size is exactly 4096, reads up to 8192 bytes from it, and returns the first whose content is non-empty and shorter than 4096. Sysfs attributes report one page of length but hold only a line. On a kernel whose pages are larger, every attribute reports that larger size, so the literal 4096 never matches. The search then comes back empty, probably with the test being skipped or failing for no real reason.

I'll read the page size once with sysconf(_SC_PAGESIZE) and use it in place of each constant. The size match becomes page, the read limit becomes 2 * page, and the shortness check becomes less than page. The comment should also say that the page is whatever size the kernel uses. A 4K machine behaves exactly as before. A check would be to run the test on a 16K or 64K kernel and confirm it finds a file.